The GIL reacquire helper only handles a thread's forced unwind by naming abi::__forced_unwind, which ties this file to the GCC/libstdc++ ABI header. We want the same behaviour with no dependence on that header: a thread torn down while reacquiring the GIL still gets parked instead of aborting the process.

Right now take_gil_back wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind by reference, and that is why the file includes <cxxabi.h>. When pthread_exit or cancellation fires during the restore, the handler parks the thread forever, because leaving a forced-unwind handler any way other than rethrowing aborts. Naming that type is a libstdc++ detail, and binding a reference to it is dubious, since no real exception object backs it.

CPython is C, so probably nothing but the forced unwind can come out of PyEval_RestoreThread. A catch (...) therefore catches the same thing without naming the ABI type, and the include can go. The comment needs to say why catch-all is correct here, and that the handler still must not return normally. I should check that nothing else in the file uses cxxabi.h. A test should end a thread with pthread_exit while it is blocked reacquiring the GIL, and confirm that the process keeps running and the thread stays parked.